The idle lanes' envelope copies sit in the middle of the voice-lane bookkeeping, between the small index arrays that are read on every block. Reorganise the member layout so the frequently used lane bookkeeping stays compact, with no change in sound or behaviour.

Right now the two AdsrEnvelope arrays, idleAmp and idleFilter, each sized maxVoices, are declared between heldCount/laneCount and laneOf. The comment says they are copied from their voice's envelopes and written when a stage ends. So on most blocks the code reads held, laneOf and the listed-lane state, while two whole arrays of envelopes sit between them. Those arrays are probably much larger than a few ints. Probably they spread the hot index data over more cache lines than it needs.

I'll move the declaration, with its comment, to the end of the class, after shapeLanes, twoPoleLanes and fourPoles. That keeps the per-block bookkeeping together. It is a layout change only: names, types and sizes stay the same. Because members are built in declaration order, I still need to check any constructor initializer list or anything that depends on member order. Such code could now trigger reorder warnings or use these arrays before they are set up. A test should confirm the output stays identical to before across voice allocation and release, including lanes that go idle mid-envelope.